The tests in this suite (issueprod, and the neighbouring issueqty, zrptsel and stockin suites) no longer match the project's formatting settings, which now use a narrower column limit. Several calls run past it: the `m_rows->receive(...)` setups, the long `m_rows->issue(...)` calls with a type, date and warehouse, and some SQL-building `exec` calls in the other suites. I want these files brought back in line with the formatter so a formatting check passes and later edits do not pull in unrelated re-wrapping. Test behaviour must stay exactly the same.

Today these tests are laid out for a wider column limit. A setup line like `m_rows->receive(kIssueProdMatA, QStringLiteral("WH01"), 10, 1.0, QDateTime::currentDateTime().addDays(-1));` sits on a single line. Under the new limit it is just too long. Its twin for `kIssueProdMatB` with a quantity of 5 is one character shorter, so it probably still fits and should stay on one line. That tells me the limit is tight enough that a single digit decides whether a call wraps. I should let the formatter make that call and not guess by eye.

The cause is only the changed setting. Nothing in the logic is wrong. Any line past the limit now gets flagged or re-wrapped, and if I leave these files alone, the next person who touches one of these tests will get a pile of whitespace churn mixed into a real change. So I want the reflow done now, on its own, so that it is easy to review as a pure layout change.

I could raise the limit again, or wrap these blocks in formatter-off markers. I reject both. The narrower limit is the decision I am applying, and turning the formatter off in test files would just let them drift again. Wrapping by hand is also a bad idea, because the formatter decides where breaks go. For example, it breaks `issue(kDept, {{kIssueProdProduct, 5}}, QStringLiteral("返工领料"), QDate::currentDate(), QStringLiteral("WH02"))` after the type string, not before it. In the other suites it moves long SQL literals onto their own line after `QStringLiteral(`. A hand-made layout would just be rewritten on the next run, so I run the tool over the affected test files and accept its output.

There are edge cases to watch. Several lines contain Chinese text inside `QStringLiteral`, such as "返工领料" and "生产领料". I need to confirm that the line breaks land outside the literals and that the string contents come out byte-for-byte the same. The SQL strings in the other suites are split across adjacent literals. Re-wrapping must keep each fragment and the spaces at its ends intact, or the concatenated statements change. In one of the other suites, the reformatted code inside the lambdas passed to `import(...)` looks oddly indented afterwards. I want to look at those lambdas closely, check that the braces still close where they did, and confirm that the statements after them are still in the function body. Aligned initialiser tables, like the `cases[]` array in the issueqty suite, may shift their padding. That is harmless.

Other files need the same treatment: everything the formatter now reports, not only this suite. At least the issueqty, zrptsel and stockin tests are affected. I should run the formatter across the whole test tree so nothing is left behind in the old layout. Production sources may need the same pass too, which still needs a look.

No new test is needed, because behaviour must not change. What I need to confirm is that every affected suite builds and that each test case gives the same result as before the reflow. The data-driven ones, like `usedProduct_freezesTheReceiptAndRefusesItsCancel` with its `sold` column, should still run both rows. A second formatter run in check mode should report nothing. That pins down both that the layout is settled and that the change contains no semantic edits.